The StreamEncoder keeps two fields that must be kept in step to know whether a key frame has been forced in this run: a boolean and a timestamp. It also builds the "Streaming with…"/"Recording with…" status in more than one place. Both are easy to let drift apart. I want one source of truth for each, with the behaviour unchanged.

Right now the forced-key-frame pacing is held in two fields, m_forcedKeyframeYet and m_lastForcedKeyframePtsMs. resetRunTimesLocked clears both, and encodeLocked sets both together when a non-first-of-instance key frame is granted. The flag only says whether the timestamp means anything. So I fold them into one std::optional<qint64>, which needs <optional> in the header. An empty value means the run's first request is granted at once, and the due test becomes "no value, or the gap from the stored time is at least kMinForcedKeyframeIntervalMs". The reset becomes reset(), and the assignment is a single statement.

The running status is built the same way, picking Streaming or Recording by m_instance->isLive() with m_runCodecName. That happens when a frame returns to the source size in checkSizeLocked, and again after opening in openLocked. I add a private postRunningLocked to build it in one place; its callers already hold m_stateMutex. checkSizeLocked still reads isLive for its fitted-picture message, just inline. Existing tests on keyframe pacing and status text should pass unchanged.